The OS-facing helpers (case folding, paths, threads, random-access file reads, environment lookups) live under the engine's own system folder and inside the engine namespace, even though they carry no spreadsheet knowledge. The formula code already has to reach into the engine namespace just to compare names. These helpers should become a standalone platform layer that any part of the code can use without depending on the engine. Engine errors should still be reachable from the engine.

Today this file pulls EngineError and TextCase from the engine's system folder and calls FoldCase unqualified, because it sits in the engine namespace along with those helpers. In MakeTablesUnique, FoldCase builds the case-insensitive set of taken table and defined names and records the copied tables. The formula detail code calls engine::FoldCase, which makes formula parsing depend on the engine for a plain text utility. That dependency points the wrong way, and it is the reason for the move.

I am moving TextCase, Paths, Threads and the file and environment helpers into their own platform directory and an orv::platform namespace. EngineError is a domain error, so it stays in the engine and moves up one folder rather than into platform. The moved file header now says that RandomAccessFile throws SystemError, which fits a layer that should not know about EngineError. A using-declaration in the engine namespace would make the diffs smaller, but it would blur the boundary. I qualify each call as platform::FoldCase instead, so every use site shows the dependency.

In this file, every FoldCase call gains the prefix: the two table attributes, the defined names, copiedTables, and the fresh name. The calculated names do not change. Other callers need the same treatment, including the sheet copy code with PathFromUtf8, ParentFolderOf, WorkerThreads and SideBySide, the structured-reference lookup, WorkbookDocument::Delete, and the tests. The existing table-renaming and structured-reference tests should still pass with only the prefix added, which pins down case-insensitive clash detection. I still need to check that nothing else catches EngineError coming from file opens.